Several commit-group tests open with the same setup: hold syncs, start one write on a background thread, and wait until that write is blocked in its sync. Each test repeats these steps by hand, so the setup is harder to read and the copies can drift apart. I want this "first write stuck in its sync" step written once, with a name that says what it means, so each test reads as its scenario. The tests must check the same things as today.

In AWriteIsNeitherSeenNorAcknowledgedBeforeItsSync, WritersReadyTogetherShareOneSyncAndFailAlone and WritersAreServedInArrivalOrderWithinTheirTimeout, the opening is the same three steps. Each calls sync_.hold(), starts a write with create_later on some store and id, and then runs ASSERT_TRUE(sync_.wait_for_waiting(1)). Only the store and the id change. What the tests care about is the state this leaves: later syncs held, and one write parked inside its sync. Helpers such as create_later and wait_until_queued already sit next to them, so a small free function fits, taking the HeldSync, the store and the id and returning the Written future.

The catch is the assertion. GoogleTest's ASSERT_* macros can only be used in a function returning void, and this helper returns a Written, so the check inside it has to be EXPECT_TRUE. That does weaken it a little. If the write never reaches its sync, the test records the failure but keeps going, where today it stops. I accept that. The later steps, such as wait_until_queued and the visibility checks, would then probably fail or time out too. The first failure still names the cause. Passing the result out through a parameter and asserting at each call site would bring back the very repetition I am removing.

The helper's comment should say what holds once it returns: syncs are held from then on, and exactly one first write is waiting. The three tests then call it in place of the hand-written steps. Nothing else in the tests changes, so their checks are untouched. A successful build and green runs of all three tests are the proof.